The default JPEG decode is about to skip colour when dropping it changes nothing the library reports. The test helpers can only build colour JPEGs with normal sampling, so this cannot be checked on grey photos or on frames the colour decode refuses. The helpers need to produce both, so tests can confirm that a damaged photo still reports what a full decode would.

Right now `noisy_jpeg` fills a 24-bit FreeImage bitmap with seeded noise and encodes it with `JPEG_QUALITYNORMAL | flags`, so every fixture has three components. I am adding a `bits_per_pixel` argument. When it is 8, I convert the bitmap with `FreeImage_ConvertToGreyscale` before encoding, which gives a one-component frame. That is the case where a luma-only decode is the same decode. The default stays 24 in the header, so existing callers are unchanged.

For the other side I want a frame the colour decode refuses: sampling factors that do not divide each other. Encoder flags cannot produce one, so I patch the bytes. `with_fractional_sampling` finds the first SOF0 or SOF2 marker. Taking the `std::min` of the two `find` results works because `npos` is the largest value, and I throw `std::invalid_argument` if neither is present. After the two marker bytes, two length bytes, precision, height, width, component count and the first component's id, offset 11 holds the first component's sampling byte and offset 14 the second's. I set them to 3x1 and 2x1. This assumes the first such byte pair really is the frame header and that the frame has at least two components, which holds for the colour JPEGs it is meant for. The header check should then reject the frame on divisibility and keep the colour decode. The damaged-photos test should add 4:2:2, 4:1:1, grey and this fractional variant, and the fuzz seeds should cover 4:2:2, grey and the fractional variant too.